When the NUBASE table is read, the chart keeps only one thing from a nuclide's ground-state record besides its decay class and main mode: the half-life. Everything else in the record is dropped, so the nuclide sheet beside the chart cannot show the full NUBASE entry, such as its decay branches and other state details. Please keep the whole ground-state record with each chart nuclide, so that the sheet and tooltips can draw on it. Colouring by decay mode and by half-life, and the handling of missing, unreadable or damaged NUBASE data, must stay as they are.

Today `TakeGroundState` looks up the nuclide by Z and A. It returns early if `InNubase` is already true, then sets `InNubase`, moves `State.HalfLife` into `Nuclide.HalfLife`, takes the main mode from `MainBranch(State.Decays)`, and derives `Decay`: stable if the half-life kind is `Stable`, else `DecayClassOf(MainMode)`. The rest of the `NubaseState` is thrown away when the function ends. That is the gap. The sheet beside the chart needs more of the ground-state record than the half-life, and the half-life tooltip, which wants to show a value in seconds next to its own unit, works from a `NubaseHalfLife` that it has to get from somewhere.

I could copy more fields onto `ChartNuclide` one at a time, but the code already has a type that holds the whole record. So I will give `ChartNuclide` an optional `NubaseState`, `Nubase`, and turn `InNubase` into a member function that reports whether it is set. A separate flag could drift out of step with the stored record; a predicate derived from the optional cannot. `Decay` and `MainMode` stay as plain fields, because the decay-mode colouring and the classification tests read them directly and they are worked out once at load time.

Order matters inside `TakeGroundState`. The decay class must be computed from `State.HalfLife` while `State` still holds its value, and the record is moved into `Nuclide.Nubase` only after that. The early return for an already-filled nuclide stays, so the first ground state found for a Z and A still wins. If the NUBASE table is unreadable, or one record is damaged, `Nubase` simply stays empty for the nuclides affected, which is what "not in NUBASE" meant before.

Every use of the old half-life field now has to go through the optional. In `ScaleValue`, the half-life scheme has to return `std::nullopt` first when the nuclide is not in NUBASE. It can no longer count on a default-constructed half-life failing the `Timed` test. `CellFill` already checked `InNubase` before looking at the stable kind, so there it only becomes a call and a dereference. The decay-mode branch is unchanged apart from the call syntax. The half-life text that takes a whole nuclide and prints "not in NUBASE" no longer fits. Text about a half-life probably belongs with the NUBASE formatting code, next to `HalfLifeText(const NubaseHalfLife&)`, and I still need to check each caller as I move it.

The tests mostly follow the interface. Each `->InNubase` becomes `->InNubase()`. These checks still pin the existing behaviour: the stable-valley test requires every drawn cell to be in NUBASE, the unreadable-table test says iron drops out of NUBASE but keeps its reactions, and the damaged-record test says only Z = 4, A = 8 loses its entry while the records before and after it keep theirs.

For iron in the table-order test, I will first assert `InNubase()` and only then check that `Nubase->HalfLife.Kind` is `Stable`. The assertion stops the test before it dereferences an empty optional. A regression then shows up as a clear failure rather than undefined behaviour. It also pins that the half-life reaching the chart is really the one stored inside the record.